The single-line text property panel still reads and writes each of its controls by hand: font size, colour, bold, italic and underline. Every handler repeats the same write checks and the same load-modify-store of the text font. The other property panels now describe their fields once, and load and edit both follow that description. This panel should work the same way. It should keep its current behaviour: the same checks before writing, the same values stored, and a repaint after each edit. Then the panels stay consistent, and the next fix to field handling only has to be made once.

Today the panel has separate slots. onSizeChosen and onSizeTyped each check canWrite, copy rec::TextFont, set lfHeight from parseLeadingInt, store the font back and repaint. onColour does the same for rec::Colour, but only on the ColourChanged code. onStyle takes a std::function so that bold, italic and underline can share the same copy, modify and store steps. OnNodeLoad has its own mirror of all this: it reads the LOGFONT and sets each control directly. It also assigns m_node and m_record itself, from a Level and TypeCode check, before it opens a LoadScope. So every field is described twice, once for reading and once for writing.

The other panels already describe each control with a FieldBinding table and go through writeBinding and readBinding. The clock-digit, count and clock-simul panels do this, using helpers such as recordField and recordFlag. I want this panel to give a bindings() span in the same shape. Its write paths then collapse to one writeBinding call per control, and its load path to readBinding calls. Colour fits recordField<rec::Colour, 0, UINT32_MAX> directly. The font members do not, because one LOGFONT record holds several fields. So I add two small local templates keyed on a pointer to a member. One stores a whole number, casting to the member's own type so that lfHeight keeps its type. The other stores a 0 or 1 flag for lfItalic and lfUnderline. Bold does not fit either template: it reads as lfWeight == kBold and writes kBold or kNotBold. So it gets one hand-written entry and no third helper.

I give the new font entries the same two trailing true flags that the existing record-backed bindings use. I still need to confirm that these mean what I expect, probably that a record is required and that a repaint follows. writeBinding must also do the canWrite check and the repaint that each old slot did. Otherwise editing would silently stop refreshing the preview.

For loading, I switch to beginLoad(node, {IT_SINGLELINE}). This needs care. The old code returned 0 only for a null node. A node of the wrong level or type still returned 1, with m_record null and the text cleared. I need to check that beginLoad sets m_record to null for a mismatched node and does not report failure, and that it still requires LEVEL_PROGRAM. The !m_record branch that clears m_text stays in place. Face and text keep their own handlers, because they are strings and do not fit the qint64 interface. The size combo keeps its rule that an index below 0 means 0. The three style buttons are wired in one loop that uses controls::controlId(b). That only works if m_bold, m_italic and m_underline were created with IdBold, IdItalic and IdUnderline attached, which I will confirm.

Other changes follow. The header drops onSizeChosen, onSizeTyped and onStyle, and declares the static bindings() returning std::span<const FieldBinding>. The <functional> include may then be unused. recordField, FieldBinding and recordOf must be reachable from this file.

Tests should pin the round trip. Loading a node with known height, colour, weight, italic and underline must set the size text, the colour picker and the three check states to match. Clicking bold must store exactly kBold, and clicking it off must store kNotBold. Italic and underline must store 1 and 0. Typing a size must store the parsed leading integer. Colour commands other than ColourChanged must not write. No write may happen while a load is in progress. A panel without a record, or with a read-only record, must leave the record untouched.